The command-line export of a document only writes each series' positions. Users who want velocities or accelerations must open the program and pick them there. The `export` command should accept `--quantities` with a comma-separated list of quantity codes or names. Each listed quantity should become an extra column for every series. Unknown entries should be refused with a clear error.

Today `export` writes the same text as the program's own export, with the item lines followed by per-series columns of positions. There is no way to ask for derived quantities from the command line. I want `--quantities` to take a comma-separated list. Each entry is either a numeric code or a name, and the name can be short ("x-vel.") or full ("y-acceleration"). The parser test pins "x-vel.,y-acceleration,30,10" to the codes 8, 16, 30, 10. Matching has to be exact: "X-VEL." and " x-vel." are rejected, and so are an empty list, an empty element ("8,,9"), codes out of range such as 0 and 45, and a name missing its dot ("x-vel"). The option belongs only to `export`, so `resave` must refuse it.

In the document test I check that the item lines are unchanged. Every series, including Marker, should gain headings of the form "Series:quantity". The values should come out in the movie's own units per second. The ball moves 20 units right and 15 up per frame at 30 frames a second, which gives 600.0 and 450.0 beside the 28.00 and 23.00 positions. A bad name should exit with status 1, with the message quoting the bad entry as no quantity code or name.